The hand's gesture and flick detection needs the values each accepted line actually carried, before any averaging. Today outputs only get the averaged motion and the button state, so a turn from one line to the next gets smoothed away. Each pass should expose the raw values.

Right now LineState keeps the mouse and LAN motion outputs and the ButtonState of the last accepted line. LinePass hands outputs pointers to those three. The motion outputs are averaged, so anything that reacts to the change between two consecutive lines sees a damped version. The hand's gestures and flicks need the step itself, so they get blunted or missed.

I'll keep the Sample alongside the buttons in LineState and add a matching const Sample pointer to LinePass, defaulting to nullptr like the others. This follows the existing pattern of storing the last accepted line's state and pointing at it. The alternative is to reach into the averaging buffer, but that ties the hand to how averaging is done. The parse-and-accept path probably has to write the sample only when a line is accepted, the same as buttons. The code that builds the pass has to set the pointer, and the hand code has to use it.

Tests should pin down three things. After an accepted line, the pass exposes the sample exactly as parsed. A rejected line leaves the previous sample in place. Consumers cope with a null pointer before the first accepted line.